Importing regression rows from a folder of records goes wrong in two ways. Frequencies land under the channel's axis instead of its place in the triaxial group. Groups with an air-wave channel are skipped. The import also leaves the stored regression table and its count changed, losing the user's existing regression data.

Today IsTriaxialGroup accepts axis codes only up to AXIS_TRANSVERSE, so a group coded (0, 0, 3) with an air wave is rejected even though its codes add to 3. AppendGroupRow then puts both the peak and the frequency at REG_*_V + axis. A group whose channels are not in V, L, T order therefore gets its frequencies reordered by axis. The wanted layout is the first, second and third channel's frequency under "Freq. V", "Freq. L" and "Freq. T". I'll widen the accepted range to AXIS_AIR_WAVE and keep the sum check. I'll index frequencies by place and write a peak only when the axis is at most AXIS_TRANSVERSE, since an air wave has no velocity column. The header comment in this file has to say all of this.

The second problem is that a header-only load shares the sample store with the stored regression table and m_StartFFT. ImportRegressionFolder therefore clobbers them. Saving and restoring around every single load would be scattered and easy to get wrong. An RAII guard built at the top of the import is simpler: it snapshots the count and every regression value and puts them back on any return. It lives past the early return for an unopened directory only if it is created after that check, which is fine because nothing was loaded. The dialog test's expected frequencies move to "10", "20", "30". A test should also check that the stored table survives an import.